Each window test class repeats the same setup and teardown around a ModalWatcher. It creates the watcher in init() and checks in cleanup() that no problems were logged and no answers are left pending. The sharing tests check less than the others. Some tests also wait fixed sleeps like qWait(20) to let queued work settle. These make the tests slower and timing-dependent. The watcher handling should live in one place and be checked the same way everywhere, and the sleeps should go.

Today PropertiesCommandsTest derives from QObject and owns a std::unique_ptr<ModalWatcher>. Its init() makes the watcher. Its cleanup() compares watcher->problems() to an empty string and pendingAnswers() to zero, then resets the watcher. The edit, record and locale test classes copy this almost word for word. The sharing class only checks problems. I want a shared WindowTest base that owns the watcher and does this setup and check once. Each class then just derives from it, drops its own init, cleanup and member, and still uses watcher by name. Classes that need extra teardown, like the record tests clearing their window and folder pointers, should get an override hook so they don't replace the base cleanup. That means the base's cleanup has to call a virtual tearDown(). Where the base declares it still needs a look.

In aboutOpensFromItsMenuItem the answer callback presses Escape, sleeps 20 ms, then checks the dialog is still the active modal. The Escape is delivered synchronously, so a single QCoreApplication::processEvents() is enough to run whatever it queued, and it doesn't depend on timing. The check stays the same: the About box must remain visible and modal after Escape, and a pending answer or logged problem must still fail the test through the base class.